The eight-way jump step in `jumpFrom` and the four-way jump step in `expandFourWayJumps` each handle a found jump point with their own copy of the same code: skip it if closed, otherwise join it or lower its cost. The two copies must be kept in step by hand. I want one shared place for this, so the two searches cannot drift apart.

Today, after `jumper.run` returns a non-negative result, `jumpFrom` does several things in order. It finds the jump cell as `current + steps * s.cellOffsets[slot]`, which needs no division. It skips the cell if `s.frontier.isClosed`. Otherwise it computes `newG` from `s.stepLengths[slot]`, and it either calls `joinCell` for an unknown cell or calls `lowerCell` when the stored g is higher. The column and row it passes come from `SlotColumn`/`SlotRow` times `steps`. `expandFourWayJumps` repeats this block almost word for word. Any fix made to one copy, such as to the cost or the coordinates, would have to be made again in the other.

I will move the block into a template helper that sits beside `expandNeighbours` and takes `current`, column, row, slot, steps and g. Both call sites then reduce to "if the jump was found, reach it". The helper works out the coordinates from the slot itself, so the local `dc`/`dr` in `jumpFrom` are no longer needed. The four-way file still uses its own `dc`/`dr` to choose between `across` and `along`. Behaviour should not change. The rules stay the same: closed cells are skipped, a cost tie does not lower the cell, and an unknown cell is joined with the parent `current`. A test should run both searches on a few boards and check that the paths and costs are the same as before, including a case where a known cell is reached again more cheaply.